Today, if a call's argument text repeats a key anywhere, even deep inside one argument's value, the whole text is refused as bad JSON, and the command never sees any of its arguments. The wanted behaviour is narrower. Only the argument that holds the repeat should fail, with the reason "duplicate field `key`", and only when the command actually reads that argument. The other arguments should still be usable. Text that is not JSON at all (truncated, with a leading byte-order mark, or followed by trailing junk) must still be refused.

The strict builder behind parse_strict calls fail("duplicate field `…`") from key() as soon as an object's key set already contains the key, so the SAX parse stops and the whole text throws. It keeps no record of where in the tree that object sits, so nothing can say which argument was at fault. I want the same builder, with the same BOM check and the same error paths, to have an optional mode where a repeat is recorded instead of refused. In that mode the later value stands, as the plain assignment into the slot already gives. I prefer this to a lenient parse with the default parser, which would silently accept repeats and throw away the one fact I need.

To record where a repeat happens, the builder has to track a path. Whenever a container is opened inside another, its key or its decimal array position goes onto the path. When a container closes, one entry comes off, except for the outermost value. Closing objects and arrays should go through a single leave step so the two cannot drift apart.

Mapping repeats to faults is a separate step. Given the members that lead to the argument body, a repeat whose path equals that prefix means the argument key itself was given twice. A repeat deeper down belongs to the next path element after the prefix. Repeats outside the prefix are ignored, and only the first repeat per argument is kept as its reason. CommandCall needs somewhere to hold these faults, and the argument readers probably need to consult it, which still needs a look.

The tests should pin down a few things. Repeats must be reported in the order they are met, with correct paths through arrays. A sibling object that comes after a repeat must keep its value untouched. Genuinely broken text must still throw JsonReadError. Finally, the fault map must behave correctly both with a prefix and with an empty one.